When I write a block to a file and type a name without an extension, the file is saved under exactly that bare name, even though the editor's file mask (for example *.txt) makes the intended extension clear. The name I type should get the mask's extension, as a normal save dialog does. The read-block and write-block commands also have little test coverage: the not-found message, the dialog titles, overwrite confirmation, having no block, code page conversion and a missing folder are all untested. Fix the extension and pin down this behaviour so it does not drift.

TEditor::BlockFileDialogRequest builds the request for both commands. It takes the title from LanguageTexts[Save ? 64 : 63] and presets fileName with FileMask. When MaskExtension(FileMask) is neither empty nor "*", it adds a "*.ext" filter. It never sets a default suffix. A filter only narrows what the dialog lists, so a typed "block" comes back as "block" and the file is written without an extension.

The fix belongs in that same branch: when the mask has a real extension, also set request.defaultSuffix to it. The dialog then applies the extension, and the overwrite check runs on the final name. The other option is to append the extension inside WriteBlockToFile after the dialog returns. I reject that because the editor would be guessing whether the user meant a name without an extension, and it would duplicate what the dialog already handles. Keeping it in the request also makes it testable, since the scripted modal driver records every FileDialogRequest. A mask of "*" or one with no extension still gets no filter and no suffix, because the condition stays the same.

For the write test I let the driver answer with dir.filePath("block") and expect block.txt to be replaced. That only holds if ScriptedModalDriver applies defaultSuffix the way a real dialog does, so I need to check the driver before relying on the test. The same test pins the save request's title as "Write block to file" and confirmOverwrite as false, because the editor asks itself. The single message must mention "block.txt already exists". After an mrYes answer the file contains "bc", BlockFileName holds the full path, and the editor is not marked modified.

The read side gets two tests. When the file is missing, the message must name the file without its folder ("File nofile.txt not found."), the text stays "abcd", and BlockFileName still remembers the full path. When the dialog is cancelled with mask *.txt, the request is a non-save dialog titled "Read block from file", with fileName "*.txt" and defaultSuffix "txt". The text is unchanged and BlockFileName stays empty.

The other write edge cases are these:
- With no marked block, nothing is written, even if a path is chosen.
- With Charset 0 and an ANSI file, the line "a\x84b" (code page 850) is written as "a\xE4b", while the editor's own text keeps its bytes.
- A path in a folder that does not exist produces one message that names x.txt, and no file is created.

These tests need small file helpers. WriteFile already lives in the insert-file tests and ReadAll in this file, so I am moving both into the editor fixture header, which needs QFile and QTemporaryDir includes, and deleting the local copies. WriteFile still reports a failed open with EXPECT_TRUE rather than aborting, and ReadAll still returns "<missing>" for an absent file. The first read test in this file can then use WriteFile instead of opening the file by hand. While I am in the fixture, the duplicated numbered-lines helper and the second-view setup from the two-views tests can move there too. That is housekeeping and does not affect the behaviour under test.